The time limit for opening a connection is supposed to count from the moment the program asks to connect. Today it only starts once the network thread has parsed the URL, set up TLS and built the session, so any delay in thread start-up or set-up is not charged to the attempt. A slow start can therefore let an attempt run past its limit. The limit should cover everything from the request to the finished WebSocket handshake, set-up on the thread included, so that an attempt never takes longer than intended.

Right now NetworkThreads::start copies limits_ into the thread's lambda. run_network_thread and run_connection pass it on, and start_session sends it to start<Tls>. There the Session constructor computes deadline_ as steady_clock::now() + limits.attempt. So the clock starts only after the thread exists, the URL is parsed, the ssl context is prepared and the io_context is built. Anything spent before the Session is constructed is free time, which contradicts the promise that the attempt covers resolving, connecting and both handshakes, measured from the request.

I will take the time point once, in NetworkThreads::start, just before creating the thread: now() plus limits_.attempt. From then on I pass that steady_clock::time_point down instead of the limits: through run_network_thread and run_connection into start_session, start, start_tls and the Session constructor, which stores it in deadline_ as is. I could keep ConnectionLimits and add a separate start time, but a single absolute deadline is simpler and gives the session nothing to add up. ConnectionLimits then only matters to NetworkThreads, so I move it into that header, drop that header's include of session.hpp, and change its comment to say "from the request to connect". The start_session comment will describe the deadline instead. Other code that builds ConnectionLimits or calls start_session directly, tests especially, probably needs a look.

A deadline that has already passed by the time the session runs should fail the attempt right away, naming the step that ran out of time. A good test shortens the limit, delays the thread or its set-up, and checks that the attempt still ends close to the request time plus the limit.